In SymbolTable::remove, two statements run past the project's line-length limit: the lookup of the held record and the search for a later record with the same name and scope. Wrap them to the project's formatting so the code reads cleanly and passes the formatter. Behaviour must not change.

Right now SymbolTable::remove looks up the held record in the name's chain with find_if over reverse iterators. It removes it from scopeSymbols_ and from the chain, drops the index entry, and then searches forward from the erase result for a later record with the same name and scope, so that record can be indexed again. Two of those find_if calls sit on single lines that are far longer than their neighbours. It looks like code nobody ran through the formatter. The fix is only wrapping. I break the held assignment after the equals sign, and I move the arguments of the later search onto a continuation line, which is where a column-limited clang-format setup would probably put the breaks.

I leave the lambdas, the iterator conversions and the order of the erases untouched. Restructuring them, for example by naming the predicates, is not worth mixing into a formatting pass. The stray blank line in the other file is the same kind of cleanup. No new test is needed. The existing tests for remove should still pass, including the case where a later record of the same name and scope becomes the one found.